When the sender moves many small files, every file ends with its own write to the connection. Each file's FileData and FileEnd messages already travel together, but the writer is flushed at the end of every file, so a directory of thousands of tiny files costs thousands of small writes. We want consecutive small files to share writes, up to a configurable size, without holding bytes back longer than a configurable delay. Order and completeness must not change, and a zero delay must keep today's one-write-per-file behaviour.

Today SenderWriter gathers small messages in buf_ and writes them out only on Flush, or when a large frame does not fit. The sender calls Flush right after WriteFileEnd, including on the path for a file that cannot be opened. So the buffer never holds more than one file's messages, and small-file transfers are bound by the number of writes. Taking out the flush alone would let bytes sit indefinitely on a slow trickle of files. Instead I am adding a per-file decision point, FileBoundary. It flushes only when the buffered bytes reach batch_.bytes, when no delay is allowed (max_delay at or below zero), or when the oldest buffered byte has waited at least max_delay. Otherwise it leaves the buffer alone. The sender calls it wherever it used to flush at the end of a file, and the final flush that goes with TransferComplete carries whatever is left.

To age the batch I need the time the first byte entered an empty buffer. Both memcpy sites, in Write and in WriteFileData's small-file path, go through a small Append helper. It records oldest_ when used_ is zero, n is positive and a delay is configured, so the clock restarts after each flush. Large frames still flush first and go out alone. FileBoundary honours the sticky err_ like the other entry points. The constructor takes a SenderBatch, and Session passes kDefaultSize plus the configured batch.

Tests should pin several cases. Batching by size with a long delay writes at the first file boundary after the threshold is crossed. A zero delay gives one write per file, and a batch that is never full produces no writes until Flush. After the final flush the bytes come out in order, and a batch that has waited past the delay goes out at the next boundary and the clock restarts. A failed writer must also reject FileBoundary. End to end, many small files should arrive whole and in order in one shared write, or in about one write per file when no delay is allowed.